When a voice starts partway through a block, its first audio can be misaligned or still carry stretched audio and path state from the track it last played. A fresh start should play from the deck's position on whichever path the next block uses, stretched or plain, with nothing left over from before.

Today the class offers resetStretch(), which drops the stretched audio waiting so the next frame is the deck's position. It does not touch wasStretching, so a voice that starts mid-block may still believe it is on its old track's path and try a crossfade or handover that makes no sense. It also does not give the stretcher its factors. The stretcher aligns its start by a delay that depends on those factors, so resetting it before they are set lines that start up with stale values.

I want a single restart(stretching, stretchFactor, pitchFactor) that does three things in order: it calls setFactors on the stretcher, but only if the stretcher exists; then it calls resetStretch(); then it sets wasStretching to the path the next block takes. Calling resetStretch at each start site would risk getting the order wrong. The caller probably computes stretching with the same predicate it uses per block, and those start sites still need a look. A test should start a voice mid-block right after it was stretching on another track and check two things. The output should begin exactly at the deck's position with the correct latency for the new factors, and it should have no transition from the old path.